When a comet catalogue line holds values that cannot be an orbit (q <= 0, e < 0, or a value that is not finite), the command-line run only prints a count at the end. The user cannot tell which lines are at fault. The fatal report for a damaged catalogue line also gives no line number or designation.

I want each such line named on standard error, by its line number and designation, as it is met. Such a line must never be selected. A fatal fault in a catalogue line should also name the line, so a large catalogue can be fixed without hunting through it.

Today `select_comets` counts the records whose `comet_orbit` has `is_orbit` false and returns that count. `run_selection` then prints a single summary after `reports.finish()`. That summary says so many lines "cannot be an orbit" and are "never selected by a Tisserand or MOID window". The count is the only trace. Even a counted record still goes on to `select_comet`, so whether it can be selected is left to the selection windows. Nothing in the loop stops it.

What the user needs is where the bad lines are. I will make `select_comets` name each such line as it reads it and then `continue`, so `select_comet` never sees it. The function then returns nothing, and the counter and the closing summary in `run_selection` go away.

The message gives the line number and the designation. The line number comes from `in.line_number` on the catalogue unit's input stage, which the fixed-width read now keeps. The designation is cut from the line text: columns 1 to 12 of a comet line, or 1 to 7 of an orbit record, with blanks trimmed at both ends. A line that is all blanks gives an empty designation.

The fatal report for a faulty line, such as a blank required field or a date that does not exist, should name the line too. The I/O layer already lets a caller add detail to the fatal report, so I register `catalogue_line_detail` through `set_fatal_io_detail`. I do this only in `run_command_line`, just before the catalogue is connected, which leaves the dialogue run's report as it is. The hook must return nothing unless three things hold: the current unit is `catalogue_unit`, a read is under way, and a line has been taken (`line_number` not zero, `line_head` not empty). This matters because `line_head` is a view into the input buffer and is valid only during the read.

The awkward part is choosing the columns. A fault can be reported while the data is still being located, before `run_selection` knows the layout. So I keep a file-level `comet_catalogue` flag, set where the layout is opened. `line_designation` uses it when it is set: in a comet catalogue, a line counts as a comet line unless it looks like an orbit data line. Before the flag is set, or in an asteroid catalogue, `is_comet_line` decides. A single global is crude, but this is the command-line run's one catalogue.

`run_selection` probably serves the dialogue run as well. If so, the per-line naming on standard error happens there too, and that needs a look. The asteroid branch is unchanged apart from a comment saying it selects what the dialogue run selects. The MOID epoch summary after `reports.finish()` is also unchanged.

Tests should pin down several things:
- A comet catalogue with one line where q <= 0 and one where e < 0 produces one stderr line for each, with the right line number and trimmed designation.
- Neither of those lines appears in any report.
- A comet line with a blank required field ends the run with a fatal report that includes "catalogue line N: designation".
- A byte-order mark or heading lines ahead of the data do not shift the line numbers.
- A fault in an asteroid-layout line names columns 1 to 7.
- A line whose designation columns are blank still yields a well-formed message.